Parquet row groups can grow well past the configured row-group byte size when rows are wide, because the writer only checks whether a group is full between fixed-size jobs of rows. Groups should end near the limit for any row width, without making narrow-row exports slower.

Today the writer hands rows to the column threads in jobs of kJobRows (4096). It checks the job size only once per read batch, after the record loop, so a job can run past that count. ParquetFile::RowGroupFull is asked only after a job, and it sums each chunk's UncompressedBytes against limits_.rowGroupBytes. With wide rows, one job can hold far more than a row group's worth of bytes, so the group overshoots badly. With narrow rows, 4096 is small, and each job wakes the workers and waits for them. A bigger fixed size would make the overshoot worse, so the job size has to follow the data.

In EndRows I will estimate how many rows fill a group by scaling groupRows_ by rowGroupBytes over the open group's bytes. I will keep the estimate at least 1 and leave it unchanged when no bytes have been counted yet, which avoids dividing by zero. I will move the byte sum into a helper that RowGroupFull shares. The writer can then cap jobs at a quarter of that estimate and at most kJobRows, now 16384. It uses a short first job before any estimate exists, and it checks after each record. A test should show that very wide rows give groups near the limit, and that narrow rows still fill whole jobs.